With virtual zero on, a rewritten job line only carries the axis words the loaded line had. A move such as "G01 X2.0" ends at a new XY but keeps the old Z, so the depth is wrong wherever the surface height changes. Every straight or rapid move should carry the full position with the surface-corrected Z.

Today ParseLineWords records which of X, Y and Z appear on each line as bits in fHas. ProcessFile copies those bits into hasX, hasY and hasZ before calling VirtualLine, so the rewrite repeats only the words that were on the line. The trouble is that zShift is computed from the endpoint (fPos.X, fPos.Y). When a line moves only in X or Y, its end can sit on a different surface height. Because no Z is written, the controller keeps the previous depth. I could try to write Z only when the shift changes, but that needs its own per-line state and can still leave X or Y unstated. Setting all three flags true is simpler and always correct, and then fHas, its initialisation and its bookkeeping in the X, Y and Z cases can go.

The expected output still has the arc written as before, and the rapid "G00 Z..." line keeps only its Z. Probably VirtualLine handles those cases separately, and that needs a look. The tests should pin down full X, Y and Z words on each G01 with the shifted depth. In the main-window case, "G01 X0.0000" now becomes Z-0.1500, unlike the Z0.0500 of the lines before it.